The pool's hot counters for thread, busy and queued counts change on every task from several threads at once, and they sit packed together. Each counter's traffic slows the others. Pool throughput under load should not suffer from this shared-line contention.

Right now threadCount_, busyCount_ and queuedCount_ are plain std::atomic<int> members declared one after another. They almost certainly share a single cache line, probably together with managerThread_ and the surrounding events. Each task submission and completion touches these counters from different threads. Every write therefore invalidates the line for every core reading or writing any of its neighbours. That is false sharing, and it costs throughput even though the counters are logically independent.

I'll give each of the three counters its own 64-byte line with alignas(64). I'll also align managerThread_, so the fields that follow don't share the last counter's line. I'm assuming 64-byte lines rather than using std::hardware_destructive_interference_size, which some compilers still warn about or leave out. The object gets larger, and that is acceptable for a pool. The pool probably needs to be heap-allocated with aligned new, which C++17 provides. Nothing changes behaviourally, so the existing tests should stay green. Alongside this, the completion queue's wake-per-burst change has its own test for bursts reaching every sleeping taker.